Deciding whether a block sits on a print's lattice, and splitting a print across a gap, both lean on state that can quietly drift. A measured block place carries its offset length as a stored copy next to the offsets it comes from. The gap split also reads its pitch from whatever print was noted last instead of the lattice being split. The on-lattice test should follow from the offsets themselves. The split should work from the lattice it is given. The page-prints tests should state their expectations without depending on print order.

Today `PrintLattice::Measure` returns a `BlockPlace` with `offX`, `offY`, a `phase` that is just `std::hypot(meanX, meanY)`, and a `tolerance`. Both `PrintLattice::Place` and the loop in `PagePrints::Settle` repeat the test `place->phase > place->tolerance`. That stored length is redundant and could disagree with the offsets if either is ever set apart from the other. I will drop `phase` and give `BlockPlace` an `OnLattice()` that compares `hypot(offX, offY)` with `tolerance`, keeping `<=` so that acceptance stays the same. That means adding `<cmath>` to the header and passing one fewer field in `Measure`'s return.

`ApartAcrossAGap` takes its pitch from `prints_.back().lattice.Pitch()`. This only works because `Settle` calls it right after `NoteAsPrint`, and it relies on that print's stored lattice being the same one. `Settle` already holds `lattice`, so I will pass `lattice.Pitch()` in as a parameter and reword the header comment to talk about a print of pitch `pitch` rather than "the last print". The function still reads `readings_` but no longer reads `prints_`. The probable outcome is the same pitch as before, and the call order in `Settle` no longer matters to the split.

Behaviour should not change, so the existing page-prints cases are what must pin it down. I will tidy them too. A `Moved` helper will replace the hand-written origin shifts. A `VouchedByEachPrint` helper will sort the prints' vouched strings, so the assertions become plain equality such as "AAAAAAAA BBBBBBBB" whatever order the prints come out in. The close-shift cases should still give "--------" at 0.21 and both prints at 0.25 and 0.28.